The command-line tool cannot set how many times a broken download is retried, and it cannot be told to ignore a partial file and start from scratch. Both are fixed by the build today. I want a `--retries` option that takes a whole number from 0 to 100, refuses anything else with a clear message, and defaults to 5 when left out. I also want a `--no-continue` flag that takes no value. `--version` should name the licence (MIT) on its own line. Scripts then get predictable control, and odd values are refused instead of silently misread.

Right now `parse_cli_arguments` knows help, quiet, the batch file `-a`, addresses and the `--` separator. Anything else is refused as an unknown option. The options it returns carry no retry count and no "do not resume" choice, so the default from `defaults()` is all a user ever gets. `cli_version_text` prints the program name, the version and the revision when the build knows it, and nothing about the licence.

For `--retries`, the value has to be read strictly. The obvious shortcut is `std::stoi` or `strtol`, and that is the wrong tool here. They skip leading whitespace, accept a `+` or `-` sign, stop quietly at trailing junk like `3x` or `2.5`, can take `0x10` as hex with base 0, and throw or saturate on a twenty-digit number. So I check every character myself. The value must be non-empty and all ASCII digits, and I accumulate it with an early cap so a huge string never overflows. Anything above 100 is refused. Leading zeros are harmless, so `007` is 7. Every failure gives the same message: "--retries takes a whole number from 0 to 100". When `--retries` is the last argument, the error is "--retries needs a value". It should follow the same pattern as any other option that takes a value, and whether the parser already has one to mirror is worth checking. When the option is repeated, the last one wins, and when it is absent the default of 5 stays.

`--no-continue` is a plain boolean. It must not swallow the next argument, because `--no-continue http://...` has to leave that address in `addresses`. The exact-match check means `--no-continue=yes` falls through to the existing unknown-option error. After `--` it is just an address. On its own it still leaves the parser with no address, so it should fail with "no address given". I need to make sure the flag is handled before the generic dash check, and only while options are still being read.

Both values then have to reach the download layer. The resume code reads `settings.net.limits.retries`, so the parsed count probably maps onto that. `no_continue` needs a matching setting that makes the downloader discard or ignore an existing `.part` file, and that wiring still needs a look. The usage text has a test asserting it lists every option it takes, so both new options belong in it.

For the version, I append "License: MIT\n" after the name line in both branches, with and without a revision. The existing test changes its expectations and its name accordingly.

The tests should pin down the accepted boundary values 0 and 100 and the rejected 101. They should also cover sign, whitespace on each side, empty, trailing junk, decimal, hex and overflow, all with the one exact message. Beyond that: the default, last-wins, the missing-value error, the flag in several positions and before a query-string address, its inertness after `--`, the no-address case and the `=value` refusal.